When a model's heads or flow terms fail to load, the window still opens it. Nothing says which results are present, and the tracking commands stay available until they fail. The user should be asked before a model opens without results. No answer should keep the current model. The window should show what loaded and why tracking is off.

Today OpenModelPath hands the path to OpenOrImportModel with only the session, ui and window. The opening code then loads the first time step straight into the live session and reports each reader error on its own. In the window, a model whose heads or flows did not load looks like any other. I want the window to opt in to a question before replacing the open model, so OpenModelPath and the Import Model handler both pass WindowOpenChoices with askWithoutResults set. It is static because it reads nothing from the window. Other callers probably keep the old behaviour because the flag defaults off, but that still needs a check.

I also add a permanent resultsLabel_ to the status bar with a stable object name, so tests can find it. Tests should pin down four things. Answering no keeps the previous model. Answering yes opens the model without results and disables tracking with the "No tracking:" hint. A model that loads whole asks nothing. The label updates after a time step change and after a run ends.